The script-check tests keep their whole test bench private to one test file. That bench holds the simulated device, the package and test-script folders, the package list, the recorded view and the shared script constants. Tests elsewhere that need the same setup, such as upcoming checks that bring in the cloud service, would have to copy all of it. The bench and its constants should be reusable by any test that drives the script check against the in-process simulator. The existing script-check tests should keep exactly the same behaviour and assertions.

Today the script-check test file builds everything itself inside its anonymous namespace. There is a `TBancada` struct that connects a `TTarvikNoSimulador` on a fake USB path. It creates two `QTemporaryDir`s for the zips and the test scripts, fills a `TDadosVerificacaoScript` for system 123 with service pack list 83, and runs a `TVerificacaoScript` whose launch, package-update and date-record events append lines to a `TVistaLancamentoGravada`. Around it sit the helpers `Crc` and `Opcoes` and the constants `Script`, `ScriptAtual`, `ScriptAnterior` and `Lancou`. Because all of this is file-local, no other test can set up the same scene without duplicating roughly eighty lines.

The need is reuse. Other test files are starting to exercise the launch path against the in-process cloud service. A script-check scenario with internet available is the obvious next one, and it wants the same device, packages and view. So I want the bench in its own header, named `TBancadaScript` so that it does not look generic next to the other benches. The script constants and helpers should go with it, because the bench's methods and the tests both use them.

I could leave `TBancada` where it is and copy it into the new test, or make the new tests live in this same file. Copying would let two benches drift apart in defaults like service pack 83 or system 123. Piling everything into one file mixes the cloud-dependent setup into tests that have nothing to do with it. A shared header is the smallest step that keeps one definition. `TBancadaDesatualizada` stays here and simply derives from the shared bench, since only these tests use its out-of-date scenario. The `FlxNaoEncontrado` and `SomenteIDE` message strings stay local for the same reason.

Moving code into a header has a few traps. The free functions `Crc` and `Opcoes` must not produce duplicate symbols when two test files include the header. They need to be `inline`, or stay in an unnamed namespace inside the header. The `const QString` and `const QByteArray` constants have internal linkage at namespace scope, so each translation unit gets its own copy, which is fine. The header must bring its own includes: the simulator, `crc64.h`, `verificacao_script.h`, `lista_zip_info.h`, the recorded launch view, `QTemporaryDir`, and the zip helper `CriaZip` relies on. The test file can then drop the includes it no longer uses directly. It still needs `codigos_tarvik.h` for `ComandoTarvik::GravaArquivo`, plus the zip and temp-base support it uses itself. The constructor's `EXPECT_TRUE` on `LocalizarTarvikNaUSB` still needs gtest available wherever the header is included.

In this file the rest is mechanical. Every `TBancada bancada` becomes `TBancadaScript bancada` with the same constructor arguments: the default, `TarvikV3`, `caso.Tipo`, `(TarvikPad2, 80)` and `(TarvikPad2, 83)`. `TBancadaDesatualizada` changes its base and its base-constructor call to `TBancadaScript(TarvikV4, 90)`. Tests touch members like `Dados`, `Dispositivo.Sim`, `PastaTeste`, `Entrada`, `Zip`, `Pacote`, `NoTarvik`, `Gravou` and `Fim`, so those have to stay public with the same names.

For testing, the point is that nothing observable changes. The package-rule cases, the trace test, the V3 acknowledge path, the damaged package, the failed upload, the generic V3 entry, test mode, the outdated-package questions and both TarvikPad2 menu tests should pass untouched apart from the type name. I also want at least one other translation unit to include the header, so I learn at link time whether the helpers collide.